In the predictive chart, the exact-aspect dates that the progressions technique lists don't always agree with the progressed chart and table they sit beside. In a sidereal chart, the progressed Ascendant and Midheaven the search follows are tropical while every other place is sidereal, so aspects to and from the angles land on the wrong dates. At the two ends of the prediction year, the search also works out the planets' places again on its own, and those can differ slightly from the ones already on display. The listed perfections should match what the user sees, in whichever zodiac the chart uses.

Today `progressedMotion` builds the motion the perfection search follows. For the two angles it takes `angleFromRamc` on the progressed RAMC and returns the raw ascendant or midheaven. That value is tropical whatever `natal.zodiacMode` says. For every other body it calls `longitudeAndSpeed` at the progressed day and divides the speed by `kTropicalYear`. In a sidereal chart the natal points and the progressed planets are sidereal but the progressed angles are not, so an aspect involving an angle is off by the ayanamsa. I plan to subtract `ayanamsa(natal.zodiacMode, pj)` whenever the mode is non-zero and wrap the result with `norm360`. A tropical chart then gets a shift of 0, so its output stays as it is now.

The second problem is at the ends of the scan, `from` and `to`. The progressed chart in slot 2 and the places one progressed day later (`p1.positions` in `computeProgressions`) are computed by the pipeline. The search asks the ephemeris again through its own path. If the two differ by even a little, a crossing right at a boundary can show up in the search while the table says otherwise, or the reverse. Rather than trying to make the two routes agree in every detail, I'll let the search take the known places as they are. The table gets a `yearEnd` block filled from `p1.positions`. `findPerfections` gets optional `yearStart` and `yearEnd` pointers, defaulting to null so callers that don't pass them are unaffected. They reach `progressedMotion` as two jd/places pairs. When the requested jd matches one of them within 1e-9 and the pointer is set, the sample comes from the block, with the speed divided by `kTropicalYear` as in the computed branch. That assumes the block's speed is per day like `longitudeAndSpeed`'s, which I still need to confirm.

Edge cases: the angles branch returns before the known places are consulted, so angles are always computed. That is fine, since the block is described as holding only Sun..Pluto. The match on `to` depends on the search's end date being exactly the real date that `p1` stands for. I still need to check that `to` is computed as `from` plus one tropical year, the same way the progressed day is mapped. If it isn't, the lookup quietly falls back to the ephemeris, which is harmless but defeats the purpose. Null pointers also fall back. Symbolic directions still go through `directedMotion` with no known places.

In the caller, the combined condition has to split. Progressions pass `&ws.slot(2).positions` and `&results.progressions.yearEnd` with sign 1. Symbolic directions keep their existing call with `ws.slot(2).direction`. The header comment needs to explain what the two blocks mean.

A test should pin down three things. First, in a sidereal chart, a progressed Ascendant or Midheaven perfection should fall where the ayanamsa-shifted angle makes the aspect exact. Second, sampling the motion at `from` and `to` should return exactly the longitudes in the progressed chart and in `yearEnd`. Third, a tropical chart's perfections should come out unchanged.